Evaluating the Voigt line shape over a whole grid of detunings costs one full scalar call per point. Each call is a long chain of dependent complex arithmetic, so the processor mostly sits waiting, and spectrum synthesis that fills large arrays pays for it directly. I want a batched way to evaluate the profile for an array of detunings with shared Gaussian and Lorentzian widths, writing into a caller-supplied output array. It should give the same values as the per-point function, including the pure-Lorentzian case, and be clearly faster on long arrays.

Today `VoigtProfile` handles one detuning at a time. It derives `sigma` and `scale` from the Gaussian FWHM, forms `gamma` from the Lorentzian FWHM, and returns the real part of `Faddeeva` at `(d*scale, gamma*scale)`, scaled by `scale/sqrt(pi)`. Internally the Faddeeva evaluation probably runs a Horner recurrence over the `kTerms` coefficients of `TheExpansion()`. Each step depends on the previous one, so a single point is latency-bound, and calling the scalar in a loop does not overlap those chains.

I'll add a batch function that takes the `d` array, a count `n`, both widths and an `out` pointer. When `gaussFwhm` is not positive it fills `out` with the Lorentzian `gamma/(pi(d²+gamma²))`. I write the test as `!(gaussFwhm > 0.0)` so a NaN width also takes that branch. Otherwise I hoist `sigma`, `scale`, `y = gamma*scale`, `L` and the normalisation out of the loop. I process points in blocks of 8 and step the Horner recurrence for all lanes together, so the eight chains are independent and can overlap.

For each lane I compute `1/den` and `Z = (L+iz)/den` in closed form with one reciprocal of `|den|²`. I finish with Re w = 2 Re(p/den²) + Re(1/den)/sqrt(pi). This has to match whatever `Faddeeva` does for real arguments, which still needs a look. I use `|d|` because Re w is even in the real part, which keeps |Z| ≤ 1 for a well-conditioned recurrence. I keep the work inline rather than calling `Faddeeva` per lane, since that would bring back the serial chain. A partial final block gets padding lanes with x = 0. Those lanes compute harmlessly and only the first `m` results are written. `n = 0` skips the loop entirely. The `<algorithm>` include is for `std::min`.

The header needs a declaration of the new function. Callers that currently loop over `VoigtProfile` should probably move to it.

Tests should compare the batch output against `VoigtProfile` element by element to a tight relative tolerance. They should cover negative and positive detunings, far wings and the line centre. They should use lengths that are not multiples of 8 (including 1 and 0) to exercise the tail block. They should include `gaussFwhm = 0`, where the result must equal the Lorentzian, and check that the last written element is correct and that the buffer beyond `n` is left untouched.